A page's OCR words are written and read in two places: the page file and the model's per-page list. The two readers disagree. One clamps a confidence over 100 and keeps a half-read page. The other lets an out-of-range confidence wrap and fails with a vague message on a wrongly typed entry. Both stores should share one format and reject the same damage the same way.

Today write_pdf_model and write_page_file each build the flat array of offset, length and confidence by hand. On reading, model_ocr_words checks that the array length is a multiple of three. It creates the page's entry before the loop, so a bad triple partway through leaves that page with the words read so far. It also clamps confidence to 100 with std::min. read_page_file instead calls get<std::uint8_t> on the confidence, so a value above 255 probably wraps rather than being refused. It never checks that entries are unsigned, so a string entry surfaces only as "a field is missing or of the wrong type", while a negative or fractional number is converted without complaint. Values above UINT32_MAX are not checked in either reader.

I'll put ocr_words_json and ocr_words_of beside the page-file code and declare them in its header. Callers shouldn't each copy the rules. ocr_words_of rejects a non-array, a length not divisible by three, any entry that is not unsigned or exceeds UINT32_MAX, and a confidence over 100. It reports "the OCR words are damaged". The model reader then stores a page only when the whole list reads cleanly. The page file keeps its separate check that each word fits within the text. Tests should cover confidence 101 and a value just over UINT32_MAX being rejected in both paths, and a bad last triple leaving no partial list. The written array should stay the same flat form.